Outcomes are reported as one generic record: a kind plus unnamed slots for a path, a second path and some text. What each slot means depends on the kind, so callers pass things like an empty placeholder to reach the text slot, and it is easy to put a path in the wrong slot. File checks also report problems themselves instead of handing them back. I want each kind of outcome to carry its own named data, and file checks to return any problem to the caller, so messages cannot be filled in wrongly or reported twice.

Here, `IsUsablePiece`, `IsTakeable`, `FirstPieceOf` and `SurveySet` all call `messenger.Tell` with a braced `Outcome` built from an `OutcomeKind` and positional fields. For `DuplicatePiece` the two paths go in by position. For `FirstPieceUnreadable` the caller passes `{}` to skip the second-path slot and reach the text slot for `error.Description()`. Nothing in the call shows which slot means what. `IsUsablePiece` also calls `CheckFile(piecePath, true, messenger)`, which apparently reports the problem itself. What the `true` means is unclear from the call.

The root problem is a single outcome type whose fields are reused with a different meaning by each kind. I could keep the enum and add named helper constructors, but the record would still be loosely typed, and a reader would still have to guess that "second" means "other path" for one kind and something else for another. Giving each outcome its own small type with named members (`path`, `otherPath`, `reason`) makes wrong filling a compile error. For the file check, I replace `CheckFile` with something that returns an optional problem, which the caller then tells. That removes the flag and lets `DiscoverPieces` tell the file problem and then its own first-piece-not-a-file outcome in a clear order.

Other parts of the project must move with this. `Messenger::Tell` and `Ask` must accept the new outcome types. `SetProblem` has to return the new types too, renaming `other` to `otherName`. The output-name checks, the join error and stop paths, and whatever renders messages all need updating. `CommitsWithoutReplacing` currently picks between two kinds with a ternary, and that probably needs splitting into separate branches because the two outcomes no longer share a shape. The renderer still needs a look to confirm that each new type prints the same text as before.

Tests should pin down that `DuplicatePiece` carries `search.found[search.duplicate[0]]` as its path and `duplicate[1]` as the other path. `FirstPieceUnreadable` should carry the exception's description as its reason. A non-piece name, an irregular piece and two first pieces should each produce their own outcome with the right path. An unreadable or missing piece should be reported exactly once, not once by the check and again by the caller.